Every Load or Save dialog for batch files opens without a chosen starting folder. A user who works from one folder has to browse back to it each time. The dialogs should open in the folder the user last worked in.

Today CModal::OpenFileName and SaveFileName take a parent, a title, a filter such as "HDB Files (*.hdb)" and a default suffix. None of these tells the platform dialog where to start. The window knows a folder: OnLoad can read m_state.FileFolder(). The dialog interface has no way to pass it on. Setting a folder elsewhere, for example through some global default, would hide the dependency from callers and from test doubles. So I add an explicit folder argument to both virtuals and document it next to the filter and suffix.

Every override has to change too. That means the platform implementation, which still needs a look, and at least two test fakes. One fake records the folder in m_folder, so a test can pin down that Load passes the state's folder. Save should probably do the same, and its caller still needs checking. I should also confirm that an empty folder still behaves sensibly in the platform implementation.